The enum property test builds its own MemoryStream and ITextArchive by hand just to parse a text snippet. Other test files repeat the same boilerplate. Tests should share one way of reading an object from text so the setup stays consistent and the include lists stay minimal.

Right now ValuesOutsideTheTablesAreKept wraps the text in a Vell::MemoryStream, passes that to a Vell::ITextArchive named "enums", and calls Object::CreateFromArchive to get the object. That is the only reason this file includes MemoryStream.h and TextArchive.h. The shared test support header already brings in StreamText and the file test helpers, so it is the natural place for a helper that takes the text and an archive name and returns a std::unique_ptr<Vell::Object>. I'll call it TestSupport::ReadText. Once the test uses it, both includes can go from this file.

The other test files that build archives by hand should probably switch too, and their stray includes should be dropped. I need to check that the support header is included where ReadText is used. The test should still pin down the same thing: out-of-range values such as Crusher 99 survive a read, and DynamicCast to EnumHolder does not return null.